When a Jet sample fixture is missing or cannot be copied, the Jet-backed announcer screen tests carry on with an empty path. They then fail somewhere downstream with a confusing error. They should stop right away with a clear message naming the sample file that could not be found, as the other Jet tests are meant to.

In jetMessagesAreListedAndShown and jetDismissalOnlyHides, the path comes from copyJetSample. That helper returns an empty string when QFile::copy fails. Neither test checks the result. jetDismissalOnlyHides goes straight to fileBytes and the screen setup, and the other test hands the path to runScreen. So a missing fixture shows up later as an odd failure, such as wrong lines or a database error, and does not point at the fixture. The Jet store tests and the store tests are moving to one shared check, QVERIFY_JET_SAMPLE, built on jetSamplePath and missingSampleMessage. That check names the full fixture path. I'll use the same check here instead of a bare QVERIFY2 so the failure text matches across the suites.

To pass the sample name to the check, jetMessagesAreListedAndShown needs the name pulled into a local, as jetDismissalOnlyHides already does. The check has to run right after the copy. In jetDismissalOnlyHides that means before the before-snapshot from fileBytes, so the snapshot is never taken of a missing file. Behaviour when the fixture is present stays the same.